The closing verdict currently lets through results it should not. With variable tank levels the unserved-user check is skipped entirely. A user whose flow is only round-off above zero counts as served. A pump short of NPSH, or with its real duty point off its curve, is only printed, never counted as a failed check. The non-iterating kinds (gas, sanitary, drainage) close silently even when the data logged errors. Every one of these should reach the verdict and the error report.

Today segnala_utenze_non_servite returns 0 as soon as dati_generali.quote_variabili is 1. It recognises a tank by a local tipo_utenza constant of 30. It treats any q > 0 as served, so a round-off flow of a few ulps hides a dead outlet. I want the check to run at variable levels too, with tanks excluded through utenza_serbatoio. A user then counts as served only above portata_trascurabile, whatever the sign of the noise. The header comment has to say all this. It also still says "half" for the partial-service threshold, and it should say 99 %. I still need to look at segnala_servita_in_parte to confirm the body matches.

The failed-check counter and segnala_verifica_fallita live in this calculation module. The pump code (NPSH and the curve-range report) needs to call them, so I am moving both to the tabulato base, next to scrivi_riga_rossa and interrompi_calcolo. They take a string_view there, and this header just points to them. verifica_npsh keeps the "%" line when NPSH is enough and otherwise fails a check. esame_pompa_rete fails a check only for the real duty point, not the nominal one, since the iteration replaces the nominal flows.

verdetto_verifiche should also return a red line when num_log_errori > 0, the way the iterated verdict already does. riepilogo_calcolo should then print whatever non-empty string comes back, instead of testing verifiche_fallite itself.

Tests should pin down three things. A reversed-flow NPSH shortfall increments verifiche_fallite. An off-curve real point gives exactly the named red line, past the curve's end or before its start. The nominal case and an in-range flow give no failed check.